Today the content generators such as dati_linea, dati_treno, dati_rallentamenti and dati_scheda each write their own file into a folder given a route and train name. That ties what they produce to how and where it is stored. Their tests must set up temporary folders and pre-fill longer files to check the replacement. The generators should just yield the bytes and any fault, so that writing files is handled in one place. Their tests should check the content directly.

Right now the route-data test builds a file_prova::cartella and asks source::nomi_file::sorgente_linea for the path, checking that it ends in Vendralo_linea.txt. It pre-fills that path with 64 KiB of 'x', calls dati_linea(folder, "Vendralo"), then reads the file back to check the CRLF framing and the lines. Most of that covers file handling, not the route data. Once dati_linea takes no folder or name and returns a content::documento with ok(), guasto and byte, the test can check d.byte directly. The checks are that it starts with "\r\n\r\n[generale]\r\n", ends with "[fine]\r\n", and that righe_crlf gives back righe_linea(). I put guasto in the assertion message so a failure shows why.

The documento type probably lives in namespace content, so I wrap the tests in namespace content instead of qualifying every name. I do the same in the train, slowdown and sheet tests. The file-name and replace-longer-file checks don't belong here any more. They should be covered wherever the writing now happens, and I still need to check that. Helpers such as compila_predefinito have to write the sources themselves from the returned bytes, using the same nomi_file paths as before.